If a user types the name of a FIFO (named pipe) into the load-save dialog, the program blocks while opening or reading it. It waits for a writer that never comes, and the window stops responding. Loading a FIFO should fail at once, the same way any unreadable file does: report "Cannot read" for that path, leave both displayed values at "none", and keep the window usable.

The file dialog does not list FIFOs, but it accepts a typed name, so a path to a named pipe reaches the save reader. Opening a FIFO for reading with no writer blocks in the kernel until a writer appears. That is probably what the reader does today, and it freezes the event loop. I need the read path to avoid that wait. One way is to check the file type before opening and refuse anything that is not a regular file. Another is to open non-blocking and check afterwards. Either fix goes in the reader, not in this test file. The outcome should be the existing read-failure path, so the status shows "Reading fifo.Civ6Save... " followed by "ERROR: Cannot read" and the path, and gs and ms both stay "none".

The test creates the FIFO in the fixture folder with mkfifo and loads it through the real dialog. It wraps the load in a FifoReadDeadline helper from seeds/tests. I expect that helper to open the write end after a timeout, so that if the code does block, the test unblocks and records the miss rather than hanging. The test then checks the status text and that clicking About still updates the status. That last check pins down that the window still answers.